Several small faults in the main window need fixing. On Linux, the dialout hint for a port that cannot be opened appears only when the error text is in English, so a translated Qt never shows it. If a read or write cannot start while nothing else is running, the window stays disabled. A read whose GSM replies are unusable can show, and later write, an empty GSM frame. A two-line status text breaks the one-line status bar. An old read result stays on screen after the device type changes. Saving for a file and writing to the panel should be validated separately, and the GSM directions file dialogs should use the configuration file captions.

Today PortErrorDetails adds the dialout advice whenever the port's reason contains the fragment "ermission". That reason is Qt's error string, and Qt translates it. Under a Russian Qt translation the fragment is gone, so the hint never appears for exactly the users it targets. A loose substring is also fragile. I want to match the particular Qt messages that mean a permission failure: QIODevice's "Permission denied" and QSerialPort's two lock-file permission errors. Each is checked both through QCoreApplication::translate with its real context and as the raw English text, because the translation may or may not be loaded. This needs QCoreApplication, and a std::pair table is the simplest way to hold the context and text pairs. It stays inside the non-Windows branch, like the hint itself.

SendData assumes link_->Start refuses only while a transaction is running, and that transaction's final code then re-enables the controls. If Start refuses for another reason while nothing is running, no final code ever comes and the window stays locked. I check the return value, and when Start refuses and link_->Busy() is false, I call ControlsEnable(true) myself. When it is busy I leave things as they are, so the running transaction still owns re-enabling.

The GSM settings in state_ start empty. A read whose GSM replies cannot be used then leaves that empty state in place, and it is shown and could be written back as an empty frame. Calling ResetGsmSettings(state_) in the constructor, before BuildPages, gives defaults with device number 0001 from the start. I still need to confirm that ResetGsmSettings only touches the GSM part of the state and is safe to call before the pages exist.

UpdateAllTXBuffers is used both before panel writes and before file saves. A file can reasonably hold settings the panel would reject, or the other way round, so the check should know its purpose. I pass a CommitFor value from the transmit-buffer header into CommitPages. Panel goes to SendData and ButtonWriteClick, and File goes to FileSaveClick and SaveUnderName. The header's default of Panel keeps any other callers behaving as before. Those other callers, and how CommitPages uses the purpose, still need a look.

The status bar is a single-line label, but some status texts carry "\r\n". I keep the text as given in a new statusText_ member. The label shows it with each "\r\n" replaced by a space, and StatusText returns the stored text. The statusChanged signal still emits the original text, so listeners and tests see it unchanged. In ChooseDevice I clear the status, because an earlier read's result no longer describes the newly chosen panel. Last, the GSM directions dialogs had their own captions even though they use the same cf8 filter and location. I move the configuration file's open and save captions into constants and reuse them.

Tests should pin the following. A translated "Permission denied" and the raw English one both get the dialout hint, and an unrelated error does not. A refused Start with no transaction running leaves the controls enabled. StatusText returns the two-line text unchanged while the label shows one line. Choosing a device empties the status. A fresh window's GSM settings carry device number 0001. Saves commit with File and writes with Panel.